An effect started part way between two mixer runs does not play back cleanly: when its start lands inside a block, the next block picks it up one frame too far along, so a frame of the sound is lost at the block boundary. Every frame of an effect should be heard in order, whatever its start time. The effect level, 4 dB under the music, should also be held in place.

The mixer works in blocks of BASS_BLOCK frames, and a sound started with BASS_SamplePlay is placed by clock time. After one block has been rendered, the clock moves on 2 ms, which is 88 frames, so the playback starts inside the next block. It looks as if the position the playback keeps after a partial block is advanced by one frame too many, probably from counting the offset into the block and the frames written together. The block that starts the effect sounds right, but the one after it jumps one frame ahead. I want the saved position to be exactly the number of frames written, so the next block carries on from the frame that comes next. I would rather fix it where the position is advanced than shift the start offset, because a shifted start would move the onset and break the existing tests that place effects at BASS_DELAY.

A ramp sample, 10 times the frame index, makes any skipped or doubled frame show up at once. The test should check every frame across two full blocks after the 88-frame offset, using ASSERT_EQ with the frame number in the message so the first bad frame is the one reported. I also want the gain pinned in its own test. A constant 10000 should come out as 6309, which is 10000 times 10^(-4/20) rounded down, so any change to that level or to the rounding fails there and not inside the frame-by-frame test.